On the chart, each vertical axis is a fixed-width strip with the channel's name written rotated inside it. When the name runs down far enough to meet a Y value label, that label is silently dropped, so some grid values go missing on exactly the axes with longer names. The axis title also shows only the name, not the channel's unit. Every Y label should stay visible next to the name, with the axis growing as needed, and the title should read like "Roller (rpm)" when a unit is set. Clicking an axis must still select the right channel.

Today DrawYAxis treats every axis as 30 pixels wide. It draws the axis line at ox + 29 and right-aligns each label at ox + 28. For each label it builds the label's cell and, if that cell intersects the rectangle the rotated name occupies (from rotatedTextCells), it skips the label so the two don't overlap. At the end it advances ox by 30. The name is itemS(chname) cut to 40 characters. Nothing records how wide an axis was, and the axis click handling in ChartCursor::axisClick probably relies on that, because it steps back 30 per visible, non-selected axis.

So the cause is the fixed width together with the "skip on overlap" rule. A long name, or a name with a unit added, eats the space where labels sit, and values vanish. Shrinking the font or cutting the name would lose information the other way. I'd rather keep both and let the strip grow. The width a colliding label needs is known exactly: the label must start just right of the name, so the axis needs rotated.right() + 4 - ox + w, where w is the label's text width. I take the largest of these and kAxisWidth. Since the name's rectangle does not depend on the width, one pass is enough.

That forces a two-step draw. The axis line at ox + axisWidth - 1 and the selected channel's dotted grid lines starting at ox + axisWidth both depend on the width, so I can't draw anything until every label is known. I first collect value, pixel row and formatted text for each grid step, reusing the same loop bounds and the break at py <= oy. Then I work out the width, draw the line at ox + axisWidth - 1, and draw every label at ox + axisWidth - 2 with no skipping. The title becomes AxisTitle(name, unit), which gives the name alone when either part is empty (the unit trimmed) and otherwise "name (unit)". The x100/x1000 marker stays where it was.

The width has to survive the drawing for hit-testing, so I keep a small list of channel and width pairs. DrawAxesAndGrid clears it at the start so widths from an earlier frame don't linger, and DrawYAxis appends to it after advancing ox. axisWidthOf looks a channel up and falls back to kAxisWidth, which also covers the early returns when SelectPen fails: such an axis is never recorded. ChartCursor::axisClick then subtracts axisWidthOf(i) instead of 30, so clicks still land on the right channel once an axis has widened.

Edge cases: a label whose cell at the default width doesn't meet the name adds no width, so axes with short or no names stay exactly 30 and the layout is unchanged for them. A nameless channel should give a rotated rectangle that hits nothing. Only the label set actually drawn is measured, so the width follows the divisor and step in use.

Tests should pin down that three nameless axes still end with ox at 90 and their lines at 29, 59 and 89. That existing test has to give its channels empty names now, because the fixture's default name may otherwise widen them. A named channel with a unit should show "Roller (rpm)" and keep every Y label. A click test with a widened axis would confirm the cursor's stepping.